Starting a program from the Linux launcher reports only success or failure. When a launch fails, the user and the logs cannot tell why: the file is missing, not executable, in an unknown format, or the pipe or fork could not be made. The launcher should report failures with the errno behind them and a note of which path was being started. That way callers can show a real reason, and tests can check for the exact error, for example ENOENT or ENOEXEC.

Today TLinuxProgramLauncher::Launch returns a bool. An empty path gives false. So do a failed pipe2, an invalid descriptor from raising the pipe ends or opening /dev/null, and a failed fork of the intermediate. After the fork it reads the report pipe and returns received == 0. A positive read means the child wrote the exec errno into execError, but that value is thrown away. The errno is really there, so the fix is to return the status type the rest of the platform layer is moving to, and not to add an out-parameter or log the error here. The helper client's KillTcp, the journal and the process list are all taking the same form. I build one context string, "starting " plus the path, and reuse it for every failure.

Each failure needs the right errno. The empty path has no errno to give, so I pick ENOENT. The pipe, descriptor and fork failures take errno just after the call, through FailureFromErrno. For the report read there are three cases. Zero bytes means success. A negative result is a read error, so I take errno from it. Otherwise I return the exec's errno from execError. I should check that the read cannot return a short count; if it can, execError is partial and the result is less exact. The test should stop checking only for false. It should assert ENOENT for a missing file and ENOEXEC for a file with no interpreter line, and callers of Launch need a look so they adapt to the new return type.